Publishing a class today means repeating its name and parent in the property table, and nothing checks that they match the C++ class. A derived class that forgets its own declaration silently reports its parent's table and is saved and read back as the parent. Each property also spells out its value type, which can disagree with the member it reads. Property access by index casts any object to the declaring class without checking it. Some integer types are silently truncated. Out-of-range doubles converted to integers are undefined behaviour.

I want these mistakes caught when the code is built or rejected with a clear error when a property is used. Declaring a class should take its parent, and each table should be written once in the source.

Right now `ClassBuilder` takes the published name, a parent `ClassInfo*` and the unit as loose arguments. `prop<V>`, `enumeration<V>` and the `uint32_t` inside `set` all take the value type explicitly. Every accessor it generates does `static_cast<T&>(o)` on whatever `VObject` it is handed. So nothing ties the string "TFoo" to `TFoo`, or the parent pointer to an actual base class. A class that inherits `staticClass()` from its parent because it never wrote `VELMO_CLASS` gets the parent's table. The explicit `V` is also hidden by the `static_cast<V>` in the getter, so `prop<int32_t>` on an `int64_t` field compiles and truncates. `kindOf` maps every integral type except `bool`, `char` and `int64_t` to `tkInteger`, which means a `uint64_t` lands in the 32-bit kind. `fromPropValue` casts any double straight to `int64_t`.

My fix is to move the facts into the declaration. `VELMO_CLASS(Class, Parent)` records `VelmoSelf`, `VelmoParent` and the stringized name. The builder then takes only the unit and reads everything else from `T`. Two static_asserts do the checking. `T::VelmoSelf` must equal `T`, which works because `VObject` declares `VelmoSelf = VObject`, so an undeclared subclass resolves to its parent's alias and fails. `VelmoParent` must also be a base of `T`. I also considered a runtime check in the registry, but the compile-time check is free and catches the mistake where it is made. A `VELMO_DEFINE_CLASS` macro writes the static-local `staticClass()` body and hands a member `velmoDescribe` the builder. Each table then has exactly one shape and cannot pass in a different class. I also store `cppType` so that `HasOwnDeclaration` can answer at run time for objects built elsewhere.

For value types, I deduce V from the accessors instead of trusting a template argument. A data member gives its type. A getter gives the type from `invoke_result`. A setter member function must take exactly one argument, and a setter callable must take (instance, value), read through its `operator()` signature. A generic lambda setter therefore won't deduce. That seems acceptable, but I should check whether any existing table uses one. A `WeakRef<E>` getter publishes as `E*`. Getter and setter must agree, and at least one must exist. `enumeration` and `set` keep their own asserts: enum or integer for the first, `uint32_t` for the second. In `kindOf`, integers up to 4 bytes go to `tkInteger`, with unsigned values carried as bit patterns, which covers colours. Signed 8-byte integers go to `tkInt64`, and anything else fails to compile. I also add `char16_t` alongside `QChar`.

At run time, every getter, setter and `Stored::by` predicate goes through `declaredInstance<T>`. It throws `PropertyError` when the instance does not inherit from `T::staticClass()`. Each property also records its `declaringClass`. The double-to-integer conversion only casts within roughly ±9.2e18. NaN fails both comparisons and falls back to `V{}`. The free-form `kind(TypeKind)` becomes `stringKind`. It throws `std::logic_error` unless the property is currently `tkUString` and the target passes `isStringKind`. This keeps the one real use, an older string kind for `Short`, while blocking arbitrary retyping.

Elsewhere, the macro definition and `PropertyInfo`/`ClassInfo` in the object header need the new fields, plus a forward declaration of `ClassBuilder` for `velmoDescribe`. Every published class in the project has to move to the two-argument declaration and the new table form. The test classes `TAllKinds` and `TTestStand` are among them, and I still need to go through the rest.

Tests should pin several things. Deduced kinds must match what the explicit types used to produce for every kind, `uint8_t` and `bool` included. Calling a property's getter or setter on an object of an unrelated class must throw rather than cast. `HasOwnDeclaration` must report false for a subclass without its own declaration. Out-of-range and non-finite doubles must read back as zero. `stringKind` on a non-text property must throw.